When a bulk load fails with kIoError, callers cannot tell why. It may be the sort's temporary files (a full or unwritable temp folder) or it may be memory. The load command should report which folder and error were involved, so the user can fix TMPDIR or free space. Running out of memory must fail the load, not crash it.

Today InsertAll returns kIoError for very different causes. One is the external sort's temporary files failing to be made, written or read back. That happens when loading into a file without records, with the files in TMPDIR, else /var/tmp or /tmp. Another is memory running out. A bad_alloc can also escape the store and end the caller. Out of memory inside LoadFeed's Begin and Step would try to cross SQLite's frames. A thread_local std::string in FormOf can make glibc abort the process outright.

I declare LoadTemporaryFailure in the header. It returns the folder, the errno and whether the failure was on reading. It reads state that the store records; that state is cleared before each InsertAll, so a stale failure never shows. I do not fold the detail into the Status, because callers already switch on kIoError. Memory exhaustion stays kIoError and has no detail. For the same reason InsertAll catches bad_alloc, and LoadFeed turns it into failure_. Load then prints the folder and error. Tests should pin down three things: an unwritable TMPDIR gives true with that folder, an injected allocation failure gives kIoError and false, and a successful load after a failed one gives false.